Several settings tabs each show a drop-down of phonebook connections, and every tab handles it by hand. Each one fills it on load, refills it when the phonebook changes, and on most tabs disables it while a connection is active. The tabs also repeat the same constructor setup for their object name and core reference. Repeated code like this drifts apart. The connection pickers should behave the same way on every tab without each tab re-implementing it.

Right now CostsPage builds its connection combo with pickOnlyCombo and fills it with fillChooser on load. In render it calls refillChooser when Aspect::Phonebook changes and sets the enabled state from state.session.connectionSettingsEnabled when Aspect::Session changes. DiagramPage, TariffsPage and MaintenancePage carry the same lines. HotkeysPage and ConfigPage have pickers that are never locked. I want one ConnectionChooser combo that takes its object name and a lock policy (WhileConnected or Never) and owns its own load(state) and render(state, aspects). Each page then just forwards to it. A page base class, CorePage, takes the core, the object name and the parent, which removes the repeated setObjectName and m_core setup.

I give the lock behaviour a name, not a bool, so that HotkeysPage and ConfigPage say clearly that their pickers stay enabled. TariffsPage still locks m_editing itself on Session. Its activated connection to stopConnectionListTimer should keep working, because ConnectionChooser probably still derives from QComboBox. Any page that reads currentText() on the chooser, as ConfigPage does, relies on that too. Tests should check two things. First, a WhileConnected chooser disables when connectionSettingsEnabled goes false, and a Never chooser stays enabled. Second, a Phonebook aspect repopulates the list, and the selection survives the refill the same way refillChooser handled it.